In the channel table, the cell editors misbehave around focus. When the tone combo's drop-down list is opened with Alt+Down, the editor can treat the list taking focus as the user leaving the cell. It then commits and closes before the user has picked anything. Committing a line edit should also leave the focus on the grid at the same cell, not jump to another one. The wanted outcome is a list that stays open until a pick, and a focus cell that stays put after a commit.

Today both CellLineEdit and CCellCombo report IsOpen() from isVisible(). Their focusOutEvent emits focusLost whenever the widget is visible and the reason is not Qt::PopupFocusReason. The combo's drop-down list does not always arrive with that reason. So opening the list can look like focus leaving, and the cell gets committed and hidden under the user. Visibility also makes a poor "open" flag while closing. HideEditor disables and hides the widget while it still holds focus. Qt then passes focus to the next widget in the chain, which moves the grid's focus cell. The focus-out during hide may also count as a second commit.

I'll give each editor an explicit m_bOpen that is set in ShowOver and cleared in HideEditor. HideEditor clears it first. If the editor has focus, it calls GiveFocusBack so the owner receives focus before the hide. The focus-out then sees m_bOpen false and emits nothing. The popup check moves into a shared helper, IsPopupFocusChange in a CellFocus header, so both editors judge popup focus changes the same way. I'm not stretching the reason test per class. A helper can also look at where focus actually went, not only the reason code. The line edit also gets a frame so an open editor is visible over a blank cell.

The tests should pin this down. After CommitOpenEditor, focus is on the grid, still on row 4 and kColRxFrequency. For the combo: open the list with Alt+Down and check the editor is still visible. Then pick with Down, Down, Return. The editor should close, the record should hold "02" at the tone bytes, and focus should be back on the grid.